Today the only way to open an archive in the main window is the Open SFF dialog. Dropping an .sff file onto the window does nothing. A single local .sff file dropped onto the window should open as if picked in the dialog. Every other drag should be ignored quietly.

Right now frmMain does not take drops at all. A file dragged from a file manager is refused, so users have to go through the dialog every time. I want a drop to end in exactly the same load the dialog already runs, OpenSff, with the same label, the same palette question and the same refusal of a bad file. So I declare protected dragEnterEvent and dropEvent overrides in the header and put their bodies in a separate frm_main_drop.cpp. The constructor also has to call setAcceptDrops(true).

The narrow rule matters. The drop is taken only when the mime data holds exactly one local URL that names an .sff file. Folders, several files, other kinds of file and remote addresses are refused, and no prompt appears. A careless source may deliver a drop even after the enter was refused, so dropEvent has to check again on its own. The proposed action is often Move, which would tell the source to delete its file, so I set the action to Copy. The load probably belongs in a queued call, so the palette dialog does not open inside the drag. Tests should drag onto lstFiles' viewport and pin down all of this: acceptance, the action the source is told, and that nothing changes for rejected drags.